The streamed chat formatters cut a long line inside itself while it is still growing. That cut can land in the middle of a character: between the halves of an emoji, between a letter and its accent, or inside a flag or a joined emoji. Several streamed cases also read differently from formatting the whole text: quote lines, CRLF tables, a list item that formatting ends, and a cut just after a line break. Every streamed step should match whole formatting, never part a grapheme, and stay fast on long prose and deeply nested one-line markers.

Both StreamingToolResponseFormatter and StreamingMarkdownFormatter keep a settled prefix and report its length through keptLength(). Only the rest is reformatted as the answer grows. On a long line that prefix ends somewhere inside the line. As far as I can tell, the cut is chosen by position alone. A line of emoji, combining marks, flags, keycaps or Hangul jamo can therefore be split between code units that belong to one grapheme. The marks-alone case is the subtle one. After a written-out "\n", marks attach to the "n" before them, so a cut right after the escape still parts a grapheme.

I want a boundary check that looks only at a few characters around the cut, not at the whole text. The new Graphemes::isBoundary does that. It may refuse some real boundaries it cannot decide locally, such as one after a joiner or one deep inside a long run of flags. It must never allow a position that is not a boundary. Moving the cut back to an allowed place is enough, because being conservative only keeps a little more text unsettled. Running QTextBoundaryFinder over the whole growing text on every update would cost too much in a streaming path. I use it only as the test oracle: in the streamed tests on keptLength(), and in the platform test that checks isBoundary against it.

Other cuts are still wrong even when they fall between graphemes, because a formatting rule can reach across them. A long run of letters can become a label only when a colon arrives far down the line. An address, an escaped colon, a code span opened behind a written-out break, and carriage returns inside a long line all behave the same way. A one-column table's delimiter row can also appear under a long line. A cut right after a line break depends on how the next line starts. A "\\" that decodes into indentation, or a ":" that makes a delimiter row, changes the earlier output. A heading's inserted blank line can end a list item and turn the following line into indented code. Each of these needs streamed output equal to whole formatting at every step.

On the Markdown side, quote handling needs two cases pinned down. The lines of one quote become paragraphs of that same quote, with "> a\n>\n> b", not separate quotes. Table rows ended by "\r\n" stay together, with the blank line placed before and after the table. A companion test checks that tables and code inside quotes, and inside list items held by quotes, survive formatting. Cell splitting must also treat a no-break space or an ideographic space as cell text.

Speed matters as well. There are new performance rows for a single line of thousands of nested "- " markers, "1. > " repeated, plain words, and mixed prose with emphasis, code, links, café and emoji. They probably stress the per-update work. On the tool side, the code regions are found only once a pattern actually matches, and they are shared through a cache instead of being recomputed for every replacement.

The tests feed each text in steps of many sizes, 93 to 107 for graphemes and 90 to 110 for long lines. That makes the last update end at each offset within a grapheme and around the cut window. At every step the tests assert that keptLength() is at a boundary of the text it was measured on, for both formatters. They also assert that the final results equal formatToolResponse of the whole text and formatForMarkdown of the tool's result. The long-line tests compare the prefix at each step and log the failing step and prefix before the comparison fails.